When the port scan probes serial ports one after another, a port that an earlier scan opened and then let go should open again for the next scan when the program runs as an ordinary user, not only as root. A parallel scan run right after another should find the talking port again. The scan tests should run with the powers a real user has, so that a port left unusable is caught.

The scan tests open pty-backed devices and call the single-port and parallel scans repeatedly on the same links. `FindsThePortAndRate` tries several rates. `ParallelScanFindsTheTalkingPort` finds the talker and then tries a rate the port refuses. The tests probably run as root. Root can often open a device that an ordinary user could not, for example one still held exclusively. That could hide a port that stays blocked after a scan closes it. I plan to lower the test's powers with `WithoutRootPowers` right after the devices are set up, and assert that the lowering worked so the test cannot pass quietly as root. The wxSerialPort open and close code, and the GPS input and output paths that reopen ports, probably need the same look. Some of the other tests also drop powers and expect causes like "Port busy" or "not found" in the messages.

In this file, the first test gets the lowered powers around its sequence of scans. The parallel test also gets them. It then gets one more scan with a fresh `serial_parm`, listing only the talker, which must return 1 after the earlier scans have let go. The main case to pin down is a scan that ends in failure, the refused rate, and still leaves the port openable.